The find and replace dialogs stay open when the user switches to another page of the main window. A find or replace run from there changes the editor's selection or text, but the editing page stays hidden, so the user cannot see the match. When something is found or replaced, the editing page should come to the front. When nothing matches, the current page should stay.

Right now FindNext, ReplaceFirst and ReplaceAll work on ColorMemo1's document and move its text cursor to the match. FindNext also gives the editor focus. None of them changes the page control, so if the user is on another page (for example the one that action N31 opens, index 2 in Pagecontrol2), the selection moves somewhere off screen. The fix is to call ShowPage(0) once a match exists, before setting the cursor. For FindNext and ReplaceFirst that is after the isNull check. For ReplaceAll it goes inside the count > 0 branch, which needs braces. A failed search must leave the page alone, so the call comes only after the early returns. I'm choosing to switch the page rather than close or disable the dialogs on other pages, because the dialogs are meant to stay open.

A data-driven test should cover find, replace and replace all. Each case starts on page 2, runs the request, and checks that the current index becomes 0. It should also check that a failed FindNext leaves the page at 2.